When `ORVA_FONT` names a file that is missing, empty or not a font, text is not drawn at all, even though the build's default font is installed and would work. One typo in the variable costs a program all of its text. A bad `ORVA_FONT` should give way to the default, with exactly one line on stderr naming the file, the reason and the default used instead. Separately, when no font file can be read at all, dialogs should keep the layout the default font would give them, not drift to some other size.

Today `FontStrikes` loads lazily by calling `LoadFontFile(ConfiguredFontFile().c_str())`. That reads whatever `ORVA_FONT` names, or the build's `ORVA_FONT_PATH` when it is unset. On failure, `LoadFontFile` prints the long "text cannot be drawn" line, with its pointer to fonts-wine and the cmake setting, and leaves the strikes empty. The current death test pins exactly that: with `ORVA_FONT` set to a nonexistent path, `SansSerif()` returns null. So a bad override is fatal to text even when the default sits right there on disk.

I want the fallback only in the lazy first-use path, in a separate loader that `FontStrikes` calls. It reads the named file, and if that fails and the named file is not already the default, it tries `ORVA_FONT_PATH`. If the default loads, one line says the override could not be used and why, and that text is drawn with the default instead. If both fail, there is still only one line, the existing unusable message, with both reasons in it. When the named file already is the default, I should not read it twice. `LoadFontFile` itself keeps its all-or-nothing meaning. A caller asking explicitly for a file should hear that it failed, not get a different face without being told. I'll move the shared message into one helper so both paths word it the same way.

The second need is layout. `BaseUnitsOf` falls back to 8 by 16 when there is no DC or nothing measures, which is the classic system font and probably not what the default face gives. So a machine with no font file lays out dialogs differently from one that has it. I'll keep a small table of the default face's strikes: height, character height, and the summed advances of the 52 letters. Picking a strike from a LOGFONT must match `Realize`, so I'll factor the choice into a template that both the real strikes and the table use. Bold adds a pixel per letter, as it does when drawing. In the dialog code, the template's font becomes a LOGFONT that is built once and handed to both `CreateFontIndirectA` and `BaseUnitsOf`. That way the fallback knows what was asked for even when no font could be realized. Without that, it asks `GetObjectA` on whatever was selected.

Some edge cases. An empty file and a non-font file must fail as cleanly as a missing one. Every case must give exactly one line, not a line per attempt. The state must be marked tried before loading so that nothing loops back into the loader.

The death test becomes parameterized over missing, empty and not-a-font files written into `TempDir`. Each runs in a fresh process, because the face state lives for the whole process. It checks that `SansSerif()` is non-null, and it anchors the regex from start to end so that a second line would fail it. Paths go through an escaping helper, since temp dirs and build paths may contain regex metacharacters. The "why" part stays loose, since its wording belongs to `ReadFace`.

Finally, a plain test loads `ORVA_FONT_PATH` and checks the hard-coded table against the measured strikes: count, height, character height and letter sum. If the packaged font ever changes, that test fails rather than dialogs quietly drifting. The existing missing-default test should keep covering the case where nothing loads, though I still need to check its expected text against the combined wording.